Tests and the benchmark reach into the main window's internals through public accessors on CMainDlg, such as Skin(), LocalSetup(), LiveBackups() and LocalPlay(). Test-only access should go through one shared test-side route, so the window no longer needs to expose these parts publicly just for tests.

Right now the recorder fixture's Click and Look helpers call dlg->Skin().Button(id) directly on the main dialog. That only compiles because CMainDlg exposes its skin publicly, and the same holds for the other test files and the benchmark. There is already a local CMainDlgTestAccess struct in the main-dialog test that reads m_router. That pattern works but is confined to one file. I want a single shared header that every test and the benchmark includes. It would offer a PartsOf(dlg) view through which Skin(), LocalSetup(), LiveBackups() and LocalPlay() are reached. The dialog's accessors can then probably become private, or friend-only, later.

In this fixture the only change is to include mainaccess.h and route both helpers through PartsOf(*dlg). Their assertions stay the same: the button is non-null and enabled before click(), and Look returns GetState(). Other calls such as dlg->Connection() and Display() remain on the dialog. The benchmark includes the header by its tests/app path, so the include paths need a check. Existing tests covering button state and geometry should pass unchanged.